The main window's field extraction menu command and the first "to extras" entry, the folder scan, do nothing today. Both should open their windows as modeless windows beside the left tabs. Repeated use should bring up the same window again instead of stacking copies.

The command registry in f_main has no handler for mnu_extract_Click. The switch in mnu_toExtras_Click handles only indexes 2 and 4 for the live MIDI window, so index 0 falls through. The f_extract and f_scanrep windows exist in the search subsystem but nothing in the main window creates them. I hold each one in a QPointer member, m_extractWindow and m_scanWindow. That makes "open once" cheap, and if Qt destroys a window the pointer goes null and the next call builds a new one. Owning them through unique_ptr would fight Qt's parent ownership, since I parent them to the main window.

Both windows open at the same height relative to the tab strip, so I share that in a helper, besideLeftTabs. It takes frameGeometry's top-left and moves right by the ongl_G width plus an offset in twips, then down 500 twips. Each window gets its own offset. The position is set only when a window is created. Later calls just show, raise and activate it. The help ids 93 and 97 need mapping tests for the extract and folder scan pages.